When two server processes share one file home, a process whose writers follow each other without pause can keep taking SQLite's write lock and starve the other process's writers. Also, a home can be upgraded to the new format while a process of an earlier kernel still has it open, and that process then keeps writing it the old way. The wanted outcome is that processes sharing a home take turns writing, and that such an upgrade is refused.

The header declares a Home whose writers share one WriterQueue, which orders the sessions of this process only. Across processes, SQLite's busy handler decides who gets the write lock, and it serves them in no order. Home needs an owned ProcessTurn that the writer queue borrows through shareWith. The member has to come before writers, because members are destroyed in reverse order and the turn must outlive the queue that points to it. Giving each writer its own lock on the side file would not let a waiting process be noticed. Tying the turn to the queue's turn keeps one holder per process.

UpgradeSchema today decides and upgrades without asking anyone. I give it a beforeUpgrade callback, defaulting to empty, that runs under the write transaction after the check is repeated inside it. That way a home another process just upgraded does not trigger a refusal. The open path supplies a check for other processes and throws when it finds one. Tests should pin down that an upgrade is refused while another process has the home open, that an already current home opens normally, and that two writing processes alternate.